In a locked box after a computation, selecting text with the mouse shows the matching partners in the other boxes. Selecting the same text from the keyboard, by holding Shift and using the arrow keys, Home or End, gets no such answer. Keyboard users need a keyboard selection to be answered exactly as the same selection made with the mouse.

Today the only selection signal the workflow hears from `RichTextBox` and `ResultBox` is `mouseReleased`. Those signals are wired to `mouseReleasedIn`, which reads the box's text cursor selection and highlights the partners. A selection built with Shift and the keys changes the same text cursor, but no signal fires, so nothing is answered. I don't want to answer on every `selectionChanged`, because that would fire during a mouse drag as well as the key presses. Instead, each box overrides `keyReleaseEvent` and emits a new `keySelectionMade` when the box is locked and the released key is a Shift-modified arrow, Home or End that is not an auto-repeat. The check goes in a small helper in the shared event code. The workflow then connects each box's signal to the same handler with `kLeftButton`, and I rename the handler to `answerSelectionIn`, since it no longer serves only the mouse.

The test types the classic inputs and computes. It drags the gap B at position 3 with the mouse and records the selections of all three boxes. It then clears them, places the caret at 3 and presses Shift+Right, and expects the same triple. It also checks that a plain Right leaves the lower box's selection empty.